Two tests in the network look-up test suite cost more than they need to. The case with a body that inflates past 1 MiB has the fake server build and compress 256 MiB. The cancelled look-up case makes its server wait a full second. Both should check the same behaviour with far less work and waiting, so the suite stays quick and less heavy on loaded machines.

The oversize-body data table has a row "inflates past 1 MiB" that asks the fake server for 256 MiB of payload, which deflates to 256 KiB. The point is only that the download is refused as too large at once, as soon as the inflated size passes 1 MiB, and not after the time-out. 16 MiB, which deflates to 16 KiB, still inflates far past the 1 MiB limit, so the refusal is reached just the same. The server no longer has to produce and compress hundreds of megabytes. The comment must change along with the number so it keeps stating the real sizes. The expected message stays tooLarge.

In the cancellation test the slow server uses delayMs of 1000. That delay only has to hold the cancelled look-up's request long enough that its reply goes out before the reply to a later look-up. 300 ms should probably still give that ordering. The wait on requestCount keeps its 60000 generous bound, so a loaded machine does not make it flaky. The QFAIL callback still pins down that a cancelled look-up never answers.